When the same query runs again and again (an import sends one query for every line of a document), each recordset it produces still builds its own copy of the field definitions. It copies the cached column descriptions and re-folds every field name to upper case for the lookup map. That per-recordset work adds up across many executions. Recordsets of the same query should share one set of field definitions. Per-recordset behaviour must not change: case-insensitive field lookup, columns typed from their values, and fields appended to a recordset before it opens.

Today LoadRecordset looks up the query's cached column descriptions in the SchemaCache and copies the vector of FieldDef when one is found. It then fills in untyped (adEmpty) columns from the row values, ORs in TypeAttributes, and calls AppendField for each column. On the recordset side, AppendField pushes onto a private vector and inserts UCase(name) into field_by_name. So every recordset of a repeated query pays for a vector copy, an upper-cased string per field and a fresh hash map. The cache already says that a query described once is described the same way until the schema changes, so the descriptions could just be shared.

I want an immutable field set, held by shared pointer: the defs plus a case-insensitive position map keyed with NoCaseHash and NoCaseEqual. That removes the UCase copy. The cache stores one of these per query, and a recordset can take one whole through a new SetFields. When a query is described for the first time, I fold TypeAttributes into each typed column then, so cached sets are complete. Columns with no declared type are different, because they take their type from this recordset's values. They must not be written into the shared set. If any def is adEmpty, I build a private set for this recordset with those columns resolved and their attributes added, and leave the cached set untouched. Only queries whose columns are all typed get the full sharing, and that is the common import case.

Sharing brings an aliasing hazard. AppendField after SetFields would otherwise mutate a set other recordsets hold. The recordset keeps an `appending` pointer and copies on the first append whenever `appending` is not the current set. A fabricated recordset that starts empty gets a private copy once and then appends in place. FieldIndexOf, HasField, FieldDefAt, FieldCount and LoadRow switch to the set's defs and position. The SchemaCache signatures change to FieldSetPtr, and text needs a HashTextNoCase that folds bytes the same way CompareTextNoCase does, so that hash and equality agree. Every other caller of ResultColumns and KeepResultColumns probably needs a look.

Tests should check these things. Two recordsets from the same typed query expose the same defs. Field lookup stays case-insensitive, including for Latin-1 names. For a query with an untyped column, two runs whose values differ in type each get their own type, and the cached description stays adEmpty. AppendField on a recordset given shared fields does not change another recordset's field count. LoadRow still rejects a row whose width does not match.